The log pane misbehaves. Incoming device text is inserted wherever the operator last clicked, and it overwrites any text they have selected. Selecting the log to copy it, or clicking into it, corrupts the record. A device that sends a long run with no line ends produces one enormous line that the pane struggles to lay out. Writes should always go to the end and leave the operator's caret and selection untouched. The pane should stay light even on floods. The operator should be able to save the complete log to a file through a "save log..." menu entry.

Today LogWrite goes through the memo's own text cursor. So a click at the start of a line moves the insertion point there, and a Shift+End selection is replaced by the next write. The existing test pins exactly that: after a click, "<A>" and "<B>" land before "second line", and "<C>" replaces the selected rest of the line. That is the behaviour I want gone. Writes should use a separate cursor positioned at the document's end. The visible cursor and its selection stay as the operator left them, and the view follows the tail only when the operator is already at the bottom, which is probably why QScrollBar is being pulled in.

The pane also has no bound. I cap it with setMaximumBlockCount at LogPaneLinesMax (5000) so old lines drop off. Once the pane forgets lines, it can no longer be the source for saving. So the form keeps the whole text separately, exposed as FullLog, and SaveLog writes that to a path. I will write it through QSaveFile so that a failed write does not leave a half file. A line with no line end is split in the pane every LogPaneLineMax (1000) characters, but it is stored unbroken in the full log.

Edge cases matter here. A "\r\n" pair can be split across two writes, as with "<B>\r" followed by "\n<C>", and it must still become one line end in both the pane and the saved text. A trailing partial line must survive to the saved file with no newline invented. The pane-side break must not leak into FullLog.

The save entry needs a home. BuildServiceMenu now always returns a menu, with the device jobs first and a separator only while the port is open, and "save log..." last. The memo gets a custom context menu, and the menu key works from the keyboard anywhere. The service-menu tests change to match: they compare entries without separators and accept more than three actions.

In this test file, the caret test becomes a Ctrl+A select-all case. It places the caret on the second line, writes, selects everything, and writes a split CRLF. It then checks that everything appended at the end, that the selection still exists, and that the saved file equals the expected text. A second test sends ten 5000-character floods of 'h'. It expects FullLog to hold all 50000, and the pane's last block length to be at most 1001.